When cameras are added from a Reolink NVR, each one is named with just the channel's own name (for example "Gate"). That name alone does not say which recorder channel the camera is on. Imported cameras should carry a name that also identifies their channel number ("Gate 8").

The add-NVR view builds one camera per online channel that is not already configured. It takes the name straight from the channel name the recorder reports. That is why the test currently expects cameras[5] to be called plain "Gate". Reolink channel names are free text set by the user and may well repeat across channels. So a bare name probably gives look-alike entries that are hard to match back to a physical input on the recorder. The transport already holds the channel in its stream paths (h265Preview_03_main for the third entry), but that is not visible to the user.

I want the channel's own name followed by its number. I plan to append it every time rather than only when names collide, so the naming stays predictable and does not change when another channel is renamed. The number should be the 1-based channel shown on the recorder, the same one used in the preview path. The naming code still needs a look for how it handles an empty channel name. The existing test should pin "Gate 8" for that entry.